In shared mode, a handle that has opened a compound index and written nothing can still hold a tag's tree in memory. If another handle rebuilds the file, the directory's change counter goes back to 0. That is the same value the idle handle still holds, so it trusts its stale tree. Its next append then writes into pages from before the rebuild and corrupts the index. Holding a tree must never lead to writing into a rebuilt file.

Each shared handle decides whether its cached tag trees are still current by comparing the directory's change counter with the value it saw last. A rebuild resets that counter to 0. A handle that has not changed anything since it opened also holds 0. So after another handle's Reindex, b sees no change and keeps its old tree, which is probably a master tag's, loaded by a Move. The earlier test on rebuilds moving tags covers the case where the counters differ. It does not cover this collision. The fix probably belongs in how staleness is detected, not in the counter's value alone. One way is to make a rebuild leave a mark that a fresh handle's 0 cannot match. Another is to have the rebuild advance a separate generation, or to have the handle check something the rebuild always changes, such as tag root positions. I still need to look at how the header records this before I pick one.

The test should pin down the exact sequence. Handle a appends 200 records and reindexes. Handle b then loads both tags, TEXT to the top and CALL to the bottom, and writes nothing. Handle a appends up to 300 and reindexes again. Handle b then appends 40 more as the writer. CheckSharedFile with 340 records must pass, which proves b rebuilt its view of the file before it wrote.